The wire tests for the local speech, translation and synthesis services leave some real inputs untested. The program splits long recordings with mp3splt and sends the pieces, but no test shows that a piece starting mid-stream is still recognized. An empty FLAC file and a body of exactly 100 MiB (read in full, then rejected as bad audio rather than too large) are not covered either. When the fifty-concurrent-requests test fails, it names only the kind of request and not why it failed. The tests also build Basic headers with an httplib internal helper.

The test file sends real HTTP requests to the service process and compares the replies byte for byte with the layouts of the remote services. Recognition is checked with test.flac at several rates and channel counts. Silence and brown noise must give no results. Broken FLAC, WAV and a body one byte over 104857600 bytes must give the Speech to Text errors. The program itself cuts audio with mp3splt and posts the pieces, and that path has no test. A piece after the first one starts on a frame boundary and not at the start of the stream. As the new comment will put it, the decoder loses sync there and must pick up the audio after that point. I want a test that shows this works.

For that test I join test.flac to itself with sox so the input is long enough to give at least two pieces. I split it with mp3splt into a pieces directory and list the FLAC files there, sorted by name. I assert there are at least two, then post the second piece, because that one begins mid-stream. The test should require status 200 and a non-empty result list. The body must also match RecognitionLayout of those results exactly, so the reply layout stays the same as for a whole file. Listing the directory needs QDir, so I include it.

Two boundary cases go into the existing tables. An effect of "trim 0 0" makes a FLAC with no samples, and the silence loop should give no results for it, just as for three seconds of silence. In the bad-audio table, a body of exactly 104857600 zero bytes must be read in full and then judged. So it gets the 400 "Bad Request" transcode error and not the 413 that the 104857601-byte case gets. Putting both sizes side by side fixes the limit as inclusive. The route handlers elsewhere now take the body as a mutable string, and the recognize route moves it into HandleRecognize. That is probably so a body near 100 MiB is not copied again. This test exercises that path too.

The Basic-auth cases currently call httplib::detail::base64_encode. That function sits in a detail namespace and is not part of httplib's stable interface. Qt is already linked, so I add a small local helper built on QByteArray::toBase64 and use it for the wrong-key, wrong-user and truncated-key cases. The "!!notbase64" and Bearer cases stay as literal strings.

In the concurrency test, a failure records only "recognize", "translate" and so on, which does not tell a dropped connection from a wrong status. I add a small lambda in each thread that keeps the last outcome: the httplib error through httplib::to_string when there is no response, or the status code when there is one. I call it after every request and append it to the failure text. The pass/fail conditions do not change, only what a failure message says.

Several long calls in this file are reflowed to the project's clang-format style: the SpeechError and RecognitionLayout builders, RunTool's EXPECT, the curl argument lists, the translate posts and the startup test. This has no effect on behavior. The related synthesizer and route files get the same kind of reflow.